When User-Mode Linux runs inside a KVM, Hyper-V, Xen or VMware guest, its processes see the CPUID of the processor underneath. That CPUID names the outer hypervisor, and that vendor is reported as the machine's own. The answer should be "uml", with the CPUID vendor treated only as the interface UML happens to sit on, not as a competing hypervisor.

The kOfferedInterfaces table pairs an interface vendor with the vendor that offers it. When `offered_by` is also among the findings, `interface` counts as a disguise and not as the machine's own hypervisor. Today the table covers only Hyper-V's enlightenments offered by KVM, QEMU, Xen, VirtualBox and Parallels, and KVM's offered by VirtualBox and Parallels. A UML kernel probably now gets a declared "uml" finding from its /proc exitcode sign. The CPUID signature still yields its own guest finding, though, and nothing marks that vendor as subordinate to UML. So the CPUID vendor can win, or the two can conflict.

UML has no CPUID of its own, so whatever hypervisor it runs on shows through. I'm adding rows with "uml" as `offered_by` for kvm, hyperv, xen and vmware, and extending the comment to say why. This keeps the existing selection logic unchanged instead of special-casing UML there. Bare-metal UML needs nothing, because no CPUID finding appears. A hypervisor outside these four would still compete, so that is worth a look later. The test to pin down is the UML-in-KVM dump answering "uml" with exit 0.